The user guide generator keeps its own hand-written lists of the input fields for both input pages: captions, units, how each value is shown, and a separate bounds table with a hard-coded line for the number of bays. The program itself uses different lists for captions, hints, rules and ranges, so the guide can drift from what the input pages and the pre-calculation check actually do. Text fields are missing from the guide entirely. The guide's field tables and bounds table should be built from the same field description the program uses, so they always match the program.

Right now the guide builds its field tables from Side1() and Side2(), two vectors of TFeltBeskrivelse that pair a TKontrol with a caption, a unit and a lambda that formats the value from Inddata. The rule column comes from FindTalFelt, which is a second lookup, and Graenser() walks TalOmraader and then adds an "Antal fag" line from MindsteAntalFag and MaksFagIBeregning by hand. That makes three sources for one set of facts, and the captions here are retyped, not read from the widgets. Other parts of the project are moving to one field table, with the window taking object names, captions, units and hints from FeltRaekke. The guide should read that same table, FeltTabel() from project/felttabel.h, so it stops being a fourth copy.

I'll replace the per-page vectors with one FeltTabelForSide(TSide, const Inddata&) that iterates the table and keeps the rows whose Side matches. Rows stored only in the project (TFeltArt::Gemt) are left out. So are rows with Fil == TFilForm::Ingen: the standard-dimension lists only fill the depth and width fields and have no value of their own. The value column comes from a switch on Art. Text rows dereference the member pointer. Number rows go through FeltVaerdi with the row's Decimaler, and integer rows go through FeltVaerdi as a whole number. Radio and check-box rows map the stored value through ValgPunkt into the row's Punkter and reuse Valg, which already returns "-" when the index is out of range.

The list rows need care. The fitting combo is a special case and still goes through BeslagData and shows "(intet valgt)" when nothing is chosen. The four material combos get their layer number from the control's offset to ComboBoxEL1. That depends on the four combos being consecutive in TKontrol, which I should confirm in the table's header. One visible change: before, the material line read "name: load" on the load field. Now the combo row shows the name and the load field its own number, which is cleaner but different.

The rule column says "valg" for every choice row. Text rows say "tekst, højst N tegn" from Kapacitet. Number rows use RegelTekst, which now needs a case for TRegelArt::Ingen returning an empty string. The message column quotes Besked only when it is not empty. Captions in the table may contain line breaks for the widgets, so a small Ledetekst helper flattens them, because a table cell has to stay on one line.

Graenser() becomes a loop over the rows with HarOmraade, printing the flattened caption and an interval built from Min, Max and the unit. This drops the hand-written bay-count line, so the table's row for the number of bays must carry a range. Otherwise the guide quietly loses that bound. I need to check that before relying on it. The interval still prints both ends with no decimals, as before. The include of the fake dialog changes to the recording dialog from common/, and the placeholders felter_side1 and felter_side2 now call the new function with TSide::Inddata1 and TSide::Inddata2.

A test should render both field placeholders and check that every visible table row for that page appears once, in table order, with its flattened caption and unit. It should check that Gemt rows and Fil == Ingen rows are absent and that text rows show their capacity. For the bounds table, it should check that every ranged row appears, including the number of bays, with the same numbers the pre-calculation check uses.